The drawing primitives test keeps its cases as three fixed C++ arrays: boxes for rectangles and ovals, RenderImage copies, and background copies. Adding or checking an edge case means editing and recompiling test code. Each array also has its own loop and argument layout, and the whole test is padded out with clang-format guards. I want these cases kept as plain data in the project's tests tables directory, where other table-driven tests are moving too. The cases and the checks against the per-pixel models must stay the same, but extending the coverage should become a data edit that anyone can review at a glance.

Right now FixedTablesMatchTheModels walks kBoxes, kImageCopies and kBackgroundCopies in three loops. Each box is drawn as both kRectangle and kOval. Each image copy is drawn as both kImage and kBlendedImage. Before each background copy, the canvas is re-noised with c[0] ^ c[2] and then a kCopy is drawn. All of this runs once for each of the two geometries: the 64×48 unpadded canvas and the 800×600 padded one with its odd-sized background and image. The cases are good. The trouble is that they live in code, with INT_MIN and INT_MAX spelled symbolically and wrapped in clang-format off blocks.

The support layer is getting a Table(name) helper. It reads a file under tests/tables, splits fields at tabs, undoes a few escapes, skips blank lines and lines starting with '#', and throws when there are no rows. I'll move all three arrays into one drawing.tsv and loop over its rows. I deliberately use one file instead of three. One line per call, starting with a word that says which kind it is ("box", "image", "copy") followed by the numbers, keeps the whole list in one place and lets a single loop body serve all three.

I don't need tab-separated columns here. I write each line as space-separated words and parse row[0] with an istringstream into a kind string and six ints. Those ints start at zero, so a box or copy line with fewer numbers leaves the trailing ones at 0. Every call then goes through the same Draw({call, c[0]..c[5]}). Boxes and copies used to pass only four arguments, so this relies on DrawCall treating the missing trailing values as 0. That is probably how it already behaves, but I should confirm it in the support header.

The kind maps to the list of calls to make: "box" gives rectangle and oval, "image" gives image and blended image, and anything else gives copy. The re-noising must stay tied to copies only and keep the same seed, c[0] ^ c[2], or the background comparisons change. The risk is that a misspelt kind quietly becomes a copy. That is acceptable for a reviewed data file, but I should keep the words exact. The extremes now appear as literal numbers such as -2147483648 and 2147483647. Stream extraction into int accepts those, but a value beyond the int range would be clamped with the stream failing, so the file should hold only in-range values. I keep <climits>, since the extreme rows are still part of the story. I add <sstream> and the TestSupport header, and the anonymous namespace holding the arrays goes away.

The empty-image check after the loop stays exactly as it is. The Geometry table and the canvas setup, with Noise(1) and SetImage, stay as well. The test is renamed TableMatchesTheModels, and its comments should point at the data file instead of "fixed tables". The file's header comment now speaks of a table of the edges rather than fixed tables.

What the test has to pin down is unchanged: every listed call matches the reference model on both geometries, including swapped corners, fully clipped boxes, zero and negative sizes, and the INT_MIN/INT_MAX combinations. When I transcribe the arrays, each row must carry its numbers in the same order as before. Table throws on an empty or missing file, so a bad path fails loudly instead of passing with nothing checked.